The quick-order tests for party member 2 only cover magic orders. An attack order sent to member 2 should follow the same rules by member 2's state: kept if the same attack level is already running, queued as pending when member 2 is free, attacking or casting, deferred when knocked back or striking, and refused when down. Nothing checks this today. Nor is it checked that member 2 refuses an order while sealed for that kind, stopped or down, in both the action phase and the opening. It is also unchecked that the first order taken in the opening is not replaced by a later button.

OrdersByMemberTwosState is a table of six cases, all magic. Each case sets member 2's action state, writes the running magic id into MagicIdField, calls QueueThirdMemberMagic(0), and then checks four things: KeepMagic in partyWordC, a pending order of kind 1 and id 0, the deferred-order bits in partyWordD, and whether a refuse sound was played. Every deferred case expects DeferredOrderIsMagic to be set and DeferredOrderTarget to be 7. The attack route, QueueThirdMemberAttack, has its own keep flag, KeepAttack, and its own pending kind, 4. The tests never exercise it, so a mistake there would go unnoticed.

I would rather extend this table than write a second test, because the state rules are meant to be the same for both kinds. I add an attack flag and rename magicRunning to running, since the field now holds either a magic id or an attack level. For attack cases the test writes AttackLevel instead of MagicIdField and queues attack level 1. The attack rows mirror the magic rows, plus one extra: a member that is casting takes an attack order as pending. The deferred checks become conditional on the kind. An attack leaves DeferredOrderIsMagic clear and sets target 0. A magic order keeps the magic flag and 7. If the code does not behave that way, the code needs fixing, not the expectation.

The second gap is refusal from the buttons. I write MemberTwoRefusesOrdersItCannotTake. It uses button 6, which holds magic 0, and button 7, which holds attack level 1, and it loops over both the action phase and the opening. Magic must be refused under EFFECT_MAGIC_SEAL, under EFFECT_STOP and when member 2 is down. Attack must be refused under EFFECT_SKILL_SEAL, under stop and when down. The crossed seal must not matter: a magic order under skill seal, and an attack order under magic seal, are both taken. That crossed pair is the part most worth pinning, because a single combined seal check would pass every other case.

To put member 2 down, the test sets hp to 0, puts the action state at ACTION_KNOCKED_OUT and sets KnockedOut. Setting all three means the test holds whichever of them the check reads. Every iteration calls SetUp, so effects do not leak from one case to the next. In the opening the test sets BATTLE_PHASE_OPENING and openingAlpha to 255, and calls CountPlaySEFrame, probably so the refuse sound is not throttled. It then expects OpeningOrderKind to be 1 for magic or 2 for attack, or 0 if refused. In the action phase an accepted order might already have started within the frame. So "taken" means there is a pending order, or member 2's action is ACTION_MAGIC for a magic order or ACTION_ATTACK for an attack order. In both phases the sound list must hold exactly SE_REFUSE when the order is refused, and be empty when it is taken.

The last gap is in ARefusedOpeningOrderLetsTheNextButtonTry, which checks that a refused button lets the next one try. It should also check the converse: once an order is taken, the search stops. I clear the seal, put magic 0 on button 8 through quickSlots[0][4], and press buttons 7 and 8 together. The attack from button 7 must stand, with kind 2 and id 1, and must not be overwritten by the magic.

No production interface changes here. Every name used already exists: QueueThirdMemberAttack, KeepAttack, AttackLevel, GiveEffect and the opening fields. The comments above each test state the rules, so that a failure reads against the intended behaviour.